Under AddressSanitizer, programs and tests that open the platform's libraries stop with one-definition-rule reports. These come from the harmless duplicate Foundation and runtime copies inside each library. Such runs should complete, while copies whose sizes differ, which would be real faults, are still reported.

Today nothing tunes AddressSanitizer, so its default ODR check reports every global defined twice. When a program opens one of the platform's libraries, the program's Foundation and runtime take over by symbol interposition, and the library's own copies sit unused. ASan sees two definitions and stops, even though they match. Turning detection off with detect_odr_violation=0 would hide genuine size mismatches. A per-symbol suppression file or an ASAN_OPTIONS setting would put the burden on whoever runs the program. So I'll define __asan_default_options as extern "C", outside namespace vb, returning detect_odr_violation=1. That level reports only copies whose sizes differ. An ASAN_OPTIONS variable still overrides it.

To define it only in sanitized builds, I need to check both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. I also need to confirm that nothing else in the project defines __asan_default_options. In the sandbox test, I'll stop calling dlclose on the library and leave it open, as a loader would. Its process-wide stores should live until the program ends. The test to rely on is an ASan run of the library-opening tests completing without ODR reports.